When a file is refused on open, the only choice is to acknowledge the warning box, so the user cannot open the file anyway with a tolerant reader. The refusal box should offer a way to open such a file despite the problem. Otherwise a file with one flaw cannot be opened at all.

The message box layer in this header knows five button sets: OK, OK/Cancel, Yes/No, Yes/No/Cancel and Save/Discard/Cancel. Its results cover only the standard answers. A refusal box therefore can only be acknowledged, and the caller cannot tell that the user wants to go on. I am adding one button set that pairs OK with "Open Anyway", and a matching result. I am not reusing OK/Cancel, because OK there would have to mean "open", and that reads wrong on a warning. The Qt side maps the new set to plain Ok and adds a custom button in the accept role. The result then has to come from the clicked button, not from the exec code.

Every switch over the result enum now needs a case for the new value. SaveModified, for one, should treat it as false, since that box never offers it. The test recorder's handler needs a settable answer for boxes that offer the new button, with OK as the default. A test should check two things: that the refusal box carries the new button set while the offer is on, and that pressing it suppresses the further refusal boxes for that open.